The Qt window tests that drive the started main window each carry their own copy of the same fixture. Each copy points settings at a temporary directory, suppresses the start-up notice, resets the globals and sheet, wires and shows the main window, and clears the modified flag on the way out. The documents test also has its own menu lookup, temporary-path helper and file-dialog answerer. The copies have begun to drift. The documents window test should use the shared started-window fixture and shared dialog helper, so that a change to start-up or shutdown is made in one place.

DocumentsWindowTest derives straight from ::testing::Test and rebuilds a started window itself. It creates a QTemporaryDir, points QSettings' native user scope at it, writes "0" to Settings/SplashRead, resets G and the sheet, calls app::WireMainWindow, shows the sheet modelessly and processes events. On teardown it clears G.Modified so no discard question comes up, unloads the sheet and flushes deferred deletes. Next to that it defines window(), a MenuAction that searches every top-level menu for an item caption, Path() under the temp dir, and AnswerFileDialog. That last helper queues a single-shot timer to grab the active modal QFileDialog, record its selected name filter, type the path and queue accept.

qt_testing::StartedWindowTest already exists in started_window.h, and ExactWindowTest uses it with Path, MenuAction and qt. So the duplication is not needed. It is also already diverging: CasesWindowTest, CommandsWindowTest and the print/export test each grew their own window(), menu lookup, teardown tweak or inline dialog lambda. I make the documents fixture derive from the shared base and keep only what is specific to it, the Shown() row reader over the results panel. Path, MenuAction, window() and the qt platform member then come from the base. I still need to check that the base's SetUp does everything the local one did. That means the settings redirection, the splash flag, the globals and sheet reset, the wiring and the modeless show. I also need to check that its TearDown clears G.Modified before unloading. The commands test dropping its own override suggests it probably does now, but I confirm rather than assume.

The file-dialog answerer moves into the qt_testing namespace as a free function. It needs no fixture state, only a path and a place to put the filter, and the print/export test wants the same thing. That test currently checks the filter with an EXPECT inside its lambda. With the shared helper it captures the filter and asserts after trigger() returns, so every caller checks filters the same way. Call sites in this file become qt_testing::AnswerFileDialog, with arguments unchanged.

An edge case to keep in mind is the ASSERT_NE inside the timer lambda. If no QFileDialog is the active modal widget, it returns from the lambda only and the filter string keeps whatever it held before, which on the second call in this file is already "Quorvane Files (*.qvn)". The ASSERT_NE's own failure is still reported, so the test fails visibly rather than silently passing, which is acceptable. The dialog's exec loop would still be waiting, though. That is the same behaviour as today, not something this change alters.

With the fixture gone, the includes for QDir, QFileDialog, QMenuBar, QSettings and QTemporaryDir, and app/wiring.h, are no longer used here and go. started_window.h comes in. QAction, QTimer, QTest and the rest stay because the test bodies still use them. The other window tests move to the same base in step, which is where a shared MenuItem(menu, item) lookup and helpers like OpenDocument and ShownText belong.

No behaviour under test should change. SaveNewAndOpenAgainShowTheSameResults should still see "Quorvane Files (*.qvn)" as the filter on Save and Open, get ".qvn" appended to the typed name, show the same result rows after reopening, and report "Quorvane - (Unmodified)" in the title. Passing unchanged through the shared fixture is the check that the base reproduces the old start-up and shutdown faithfully.